When a group holds only a panel whose type hides it on close, closing that panel makes the window keep the whole group as a hidden group. Asking for that panel type again, whether by toggling the type, by create-or-reanimate, or by toggling the panel object, does not bring that panel back. It should reappear in its original group and in the group's old place in the layout, not as a fresh panel. This should also work when another group has since been maximized: the maximization should be undone so the panel is actually visible.

Today, when a type is asked for, `ToggleTabState` walks the top-level windows. For each one it calls `FirstHiddenTabOfType`, which only looks at the hidden tabs of the window's tabbed frames, meaning the groups currently in the layout. If a hiding panel was the last panel of its group, closing it puts the whole group into the window's hidden frames. That group is no longer among the tabbed frames, so the search never finds the panel. The code then falls through to reanimating or creating a panel somewhere else, and the old panel and its group are stranded.

The fix starts with the search. After checking the live groups, it should go on to the groups in `window.GetHiddenFrames()` and look at their hidden tabs the same way. Live groups should keep priority, so existing behaviour does not change when both places have a match. The search needs the window it found the match in, because a hidden group has no parent in the layout. I am not sure `GetTopLevelWindow()` on such a frame still returns the window, so I will record the window directly while searching rather than rely on it.

Showing the panel also differs by case. If the group's parent node is the window, the current path applies: clear any maximized frame, then `ReanimateTab` on the group. If the group is hidden, the window has to put the group back into its old slot. `TopLevelWindow::ReanimateFrame(tab)` looks like the call for that. The later code suggests I could patch `RestoreMaximized` and `ReanimateTab` at each call site. I would rather put one helper behind all three ways of asking, so the type toggle, `CreateOrReanimateTab` and the object toggle behave alike. Whether `ReanimateFrame` itself clears a maximized frame still needs checking, because the maximized scenario must end with `HasMaximizedFrame()` false.

For edge cases, the helper's result should gate the early return, so that if reanimation fails we still fall back to the other frames or to creation. The by-object toggle probably takes its own path to find the panel's frame and needs the same handling. I need to look at that code and the `CreateOrReanimateTab` path too.

The test should close a hiding panel that is alone in its group next to a plain root group. It should assert the window then shows one frame and has one hidden frame. Then, for each of the three ways of asking, it should check:
- the same panel object comes back and the live panel count is unchanged;
- the panel's frame is the original group;
- the frame count is back to two and there are no hidden frames;
- the group's local rect equals the rect it had before;
- the workspace is consistent.

A second pass should hide the group again, add a third group at the bottom and maximize it, then ask for the type. The group should come back and nothing should remain maximized.